The settings file and the pad mappings need to name gamepad buttons the way SDL spells them, such as "a", "dpleft" or "back". That way users can write and read pad bindings in a form they already know. Names should match regardless of case, and anything that is not a known button, including an empty string, must be refused rather than guessed.

Pad buttons are handled as PadButton values that are cast to SDL_GameControllerButton by index. The existing test already leans on that order when it checks the default bindings. To write pad bindings into the settings file, and to read them back, I need a name for each button and a lookup from name to button. I will put both in a small module, platform/core/pad_names.h. The settings layer can use it without touching the SDL backend.

I could hand the job to SDL_GameControllerGetStringForButton and SDL_GameControllerGetButtonFromString at runtime. Instead I plan to keep the platform layer's own table and have a test pin it to SDL's strings. The test loops over every index below kPadButtons. For each one it checks that NameOfPadButton equals SDL's string and that PadButtonNamed maps that string back to the same button. It also checks that "DpLeft" still resolves, so the match ignores case. An unknown name like "misc1" and the empty string must return std::nullopt, so a bad entry is dropped instead of being bound to something. On the settings side, a 'pad' key that is not a table should be reported as one problem, and the default pad buttons should stay in place.